Converting whole planes between vav and DEF gives no assurance that the result matches converting the same pixels one colour at a time. A faster plane conversion between these two spaces is wanted, but it must keep producing exactly the same bits as the colour-by-colour conversion. That has to hold at the edges of the rules: no brightness, both ends of the exponential, chromaticities outside the circle or past the chroma limit, NaN and infinity. It must also hold whether the planes are converted in place or into separate planes, and for pixels past the last full group of eight.

The plane conversion between vav and DEF is gaining a one-pass path that works on eight pixels at a time. In the vav to DEF direction it applies the brightness decoding, lanes::b2B, and then the vav-to-DEF rule in eight lanes, with the rule's selects written as blends. In the DEF to vav direction it applies the DEF-to-vav rule in eight lanes and then _B2b, through a small struct _B2b8 that now wraps the eight-lane _B2b logic B2b_avx2 used to contain inline. Pixels that do not fill a group of eight fall back to _b2B or _B2b with _vav2def_rule or _def2vav_rule. The colour-by-colour conversion through _colorconverter's call operator stays the reference, and the new path has to agree with it bit for bit.

The risk lies where blends stand in for branches. A lane that is zero or negative is meant to give zero brightness, but the log or exponential of that lane is still computed and then thrown away, so the blend mask has to win every time. _CMP_LE_OQ is false for NaN, so a NaN brightness falls through both the linear test and the zero test, and it has to come out as the scalar rule gives it. Chromaticities outside the unit circle or beyond the chroma limit take another branch in the scalar rule, and an infinite or NaN component can push NaN into lanes that the scalar path never computes. The fused kernel and the two separate passes it replaces also differ in where intermediate values live, so converting in place is a separate case.

I do not want a statistical comparison over random colours. That would rarely hit these boundaries, and a tolerance would hide a changed sign of zero or a different NaN payload. I compare bit patterns with the existing bits helper. That catches -0 against +0 and NaN differences that EXPECT_EQ on floats would miss.

For vav to DEF, the inputs cover negative brightness, 0 and -0, values around 1 including 1.0000001f, values growing toward the exponential's top (40, 89, 91, 200), plus and minus infinity, NaN in the first two components and infinity in the third. The chromaticity inputs include (1,0) on the circle, (0.6,0.8), and (-0.9,-0.9) outside it. For DEF to vav, the inputs are zeros and -0, a denormal D of 1e-39, tiny values of 1e-20 and 1e-30 whose squares underflow, 1e20 and 3e38 whose squares overflow, negative D, NaN in the first two slots and infinity in the first and last. Each list has nineteen pixels, so two full groups of eight run through the vector loop and three pixels remain for the fallback loop.

The test converts each case twice through separated_to_separated with kB0. The first run writes into destination planes pre-filled with -7, so an unwritten pixel shows up. The second run writes into its own source planes. Every pixel and component is then compared against _colorbase converted by the converter, and SCOPED_TRACE labels the direction.

The test builds its pixel lists as std::vector<std::array<float, 3>>, so the file needs <array>. The rest comes from the fixture that is already there: kB0, bits, _colorconverter and _colorbase.